The matrix tests check less than they appear to. The in-place product is compared only with the separate product, so one bug shared by both would pass unnoticed. The double-precision rounding test inspects just one entry. Writing a transformed point over its input is tried with one matrix that keeps x and y apart, and the returned pointer is checked only once. I want every product case checked against known entries through both the separate and the in-place call, and every point case run both into a separate point and over its input.

Today the product is covered by three separate tests. ProductAppliesTheLeftOperandFirst multiplies a translation by a scaling and checks the result only indirectly, by pushing one point through it; it is also the only test that checks the pointer matrix3TransformPoint returns. ProductSumsInDoubleAndRoundsOnceOnStore multiplies two matrices and looks only at product.m[0]. InPlaceProductMatchesTheSeparateOne builds its expected value by calling matrix3Multiply and then compares matrix3MultiplyInPlace against that, so it proves the two agree but not that either is right.

The weakest spot is the in-place product. Its inputs are affine, with a third column of 0, 0, 1. An implementation that writes part of a row of A before it has read all of that row would likely show up there, but the test leans on the separate product as its oracle. If that product is wrong, the in-place test can pass. The rounding test has a similar blind spot: a mistake in any entry except m[0] would go unseen.

I plan to fold the three product tests into one table-driven test. Each row holds A, B and the expected product written out as literals. Each case then runs twice: matrix3Multiply into a fresh destination, and matrix3MultiplyInPlace on a copy of A, both checked with expectMatrix. The existing translate-then-scale case becomes a row with the expected entries {3, 0, 0, 0, 5, 0, 3, 10, 1}, so "left operand acts first" is pinned at the matrix level. The rounding case becomes a row whose whole product is given, with 1 + 2·kTiny in the first entry. I will add a dense case, 1..9 times 9..1, expecting {30, 24, 18, 84, 69, 54, 138, 114, 90}. There every entry of the result depends on a full row of A and a full column of B, so an in-place product that overwrites A too early cannot hide. I rejected keeping a comparison against matrix3Multiply, because a computed oracle is what made the old test weak.

For points, the existing table already holds the interesting rounding and w cases. Rather than keep TransformPointMayWriteOverItsInput as a separate one-off, I will run every table case a second time with the input and output being the same DmPoint. That test's matrix only scales and translates, so x' never reads y. A transform that wrote x before reading it for y would pass it. So I will add an "x and y swapped" case, where x' needs the original y and y' needs the original x. The check that matrix3TransformPoint returns its output pointer moves into the loop, so every case covers it rather than one.

The edge cases already in the table carry over unchanged: w of 2, negative w, w built from x and y, w at 0.000001 being ignored, and w of zero being ignored. In the in-place run these also matter. When the divide by w is skipped, the stored x and y must still be the transformed values, not stale inputs.

As tidying, I will declare the case struct anonymous and const inline and loop with const auto&, matching the table style used elsewhere in the tests. The <cmath> include appears unused, so it can go, but I still need to confirm nothing in the file depends on it. No library code needs to change. The tests should pin exact float equality throughout, since the point of the rounding cases is that the results are exact single-rounded values.